The home screen's "Updating..." dialog hard-codes white for its spinner and a 70%-opacity white for its message text. It should take these colours from the theme, as the config screen's updating dialog is meant to, so both dialogs look the same and follow the palette.

Right now HomeUpdates::_showUpdatingIndicator builds a Spinner with Qt::white. It also styles the "Starting updater, please wait." label with theme::kBodyMedium recoloured to withOpacity(Qt::white, 0.70). That bypasses the theme, and the label no longer matches ConfigScreen's equivalent dialog, which already uses plain theme::kBodyMedium. I'm moving the other literal whites across the UI onto theme tokens. This includes the config screen's spinner, the segmented buttons' outline and press ink, and the city label. This dialog should follow the same pattern.

I'll pass theme::kOnBackground to the Spinner and drop the opacity override, so the label uses theme::kBodyMedium as-is. I'm not adding a dimmed-body token just for this. Matching the config screen's label is the point, even if the text ends up a bit more prominent than the 70% version. The config screen also gives its label a "dialogMessage" object name. I should check whether a stylesheet depends on that before deciding whether the home dialog needs it. A test, if any, should check the spinner colour and that the label font style equals theme::kBodyMedium.